Sound conversion accepts any sample rate above zero. A sound with an absurdly low rate, such as 1 Hz, or a long sound resampled up, can grow into a huge buffer. Conversion should refuse rates outside the range DirectSound accepted, and sounds too long after conversion, before allocating anything. The header should document both limits.

Today ConvertPcm rejects only a zero sample rate, a non-positive target rate, bad channel counts or bit depths, missing data, and less than one frame. The output length grows with inFrames times rate over samplesPerSec. A tiny source rate can therefore make a few megabytes of input into billions of output frames, and we would try to allocate all of it. I bound the source rate to what DirectSound took, 100 to 200000 Hz, through kMinRate and kMaxRate. I also cap the converted length at kMaxFrames, which is a buffer of at most 0x0FFFFFFF bytes of 16-bit stereo. The rate range alone does not bound a long input, so I compute the expected frame count in 64-bit arithmetic with rounding and refuse it before the vector is allocated.

The header comments on CreateBuffer and ConvertPcm need to name these limits, and the constants go in the header so tests can see them. Tests should pin the boundaries: 99 and 200001 are refused, 100 and 200000 are accepted. They should also feed a 4 MB 8-bit sound at 100 Hz under an allocation cap and check that it returns empty without any refused allocation.